The shared seed-search memos always reserve their fixed budgets up front, hundreds of megabytes for span records and continuations, even when the input network is tiny and could never fill them. That wastes memory on small runs. Size them from what the input can actually hold, keeping the fixed amounts as caps. Callers and tests should also be able to give explicit small budgets, because a memo's size must only affect speed and never change which seeds are found.

Today `SeedMemos(net)` builds the span table with `SPANS_BUDGET` (320 MiB) and the continuation store with `CONTINUATIONS_BUDGET` (256 MiB), whatever the network is. Both are reserved up front, so a three-species toy network pays the same as a large one. My plan is to bound how much the input can fill. For each protein I count frontends as degree plus degree squared, for ordered partner pairs and distance-2 pairs. Then I multiply by the 2^(species−1) sets to get spans, and by the species count to get lists. Continuations come from the products of the similarity reaches of partners. I clamp everything in doubles against an overflow limit and feed it to `budgetFor` on each container, with the fixed constant as the cap.

I also want a second constructor that takes explicit budgets. A spans value of 0 means "derive from the input", and the one-argument constructor delegates to it. The chosen budgets stay on the object, so tests can read them. The test should check that the derived budgets on a small random network stay well under 32 MiB for spans and 64 MiB for continuations. It should also run two searches side by side, one with roomy memos and one with budgets of {1, 1}, where every list is refused and the span table is full. Across 3 and 5 species, with and without distance-2, both searches must find the same seeds, paths and scores, and at least a handful of seeds must be found.